The per-lens curve tables are two-dimensional arrays, but lookups flatten them and index across row boundaries from a pointer to the first element. That relies on undefined pointer arithmetic. Lookups should stay within one array object and return exactly the same values as today.

Today `curveFamily` builds static `CurveFamily` records for lenses 0, 1 and 3. Each record gets `&kLensNTrackingCurves[0][0]` and `&kLensNSubCurves[0][0]`, so it holds a pointer to the first scalar of a 2D table. Any index past the first row walks out of that inner sub-array. Compilers and sanitizers are allowed to treat that as undefined. The row widths also differ per lens (609, 797, 1180 appear among the parameters). A single row-pointer type in `CurveFamily` therefore would not fit all three lenses.

I plan to redeclare the tracking and sub-curve tables as flat one-dimensional arrays with the same contents in row-major order, and pass the arrays directly so they decay to element pointers. The stride stays whatever the existing dimension fields already encode, so the indexing code probably needs no change, though I still need to check it. The table definitions and any other code that indexes them as `[r][c]` have to move to flat indexing. Tests should pin sample values at row boundaries and the final element for each lens against current outputs, and check that other lens ids still return nullptr.